The two MPI-IO offset helpers, one for independent transfers and one for collective transfers, are near-identical copies. Each picks read or write from the context, issues the call, and reports failure through PIO_FAIL with the same message. Any fix to error handling or status use has to be made twice, and the two can drift apart. I want a single place that performs an MPI-IO transfer at an offset and reports its failure. Existing callers must keep their current behaviour and signatures.

Today `mpi_at` and `mpi_at_all` have the same body apart from the MPI call. `mpi_at` uses `MPI_File_write_at` or `MPI_File_read_at`, and `mpi_at_all` uses `MPI_File_write_at_all` or `MPI_File_read_at_all`. Both pick the direction from `c->write` and take the handle from `c->fd->mpi_fd`. Both fill a local `MPI_Status`. On any non-`MPI_SUCCESS` return they call `PIO_FAIL` with "MPIO_WRITE" or "MPIO_READ" and return -1, and otherwise they return 0. The only real difference is independent versus collective.

I'll fold that into one function that takes a `bool collective` and chooses among the four calls. It keeps the single error path with the same messages and the same return values. `mpi_at` and `mpi_at_all` stay as thin wrappers passing false and true, so their callers need no edits. The other option is to pass a function pointer for the MPI routine. I'm not taking it: the read and write routines differ in the constness of the buffer pointer across MPI versions, and a plain boolean reads more clearly at the call sites. I'll pull the handle into a local so the four calls stay short.

Nothing about the semantics moves. Collective calls still must be reached by every rank, and the wrappers keep that contract. I should check whether `bool` is available in this file. If it is compiled as C, it needs stdbool.h, and that still needs a look.

A test should confirm three things: both paths still read back written data, a failed call still yields -1 with the right direction label, and the collective path is still the one used where callers asked for it.